When the session's working date changes, open windows are not told about it, so forms that show or depend on that date keep stale values until reopened. Every open window, dialogs included, should be notified of the date change, except forms that opt out through their "Tag" property.

Today this header defines WM_WK_DATECHANGED itself as 1125, next to the dropdown and arrow-key messages that WkEventType maps to Qt event types. Nothing here connects that message to an actual change of the working date. The date probably lives with the session globals in WkSQLGlobals.h, and that header should own the message number too, so it is defined in one place. I include that header and drop the local constant, leaving a note that 1125 now comes from there. Then I declare a hook that makes a date change post WM_WK_DATECHANGED with both parameters 0 to every open window whose "Tag" property is not 1. I expose "Tag" as kFormTagProperty so callers and tests spell it the same way.

I install the hook from the focus controller's creation because that runs once per application with the first control. Installing it again must not cause double broadcasts. Dialogs have to be covered as well as ordinary windows. A test should change the date and check that a plain window and a dialog each receive the event, and that a window with Tag 1 does not. Separately, TWkSpockCustom::SetTextInternal now calls its own class's SetText explicitly (TWkSpockCustom::SetText) instead of the virtual one.